In Croatian, a sentence that starts with the conjunction "I" ("and") gets merged with the sentence before it, so "I tako je bilo. I onda ništa." is read as one sentence instead of two. Single-letter capital words that are ordinary words should not be treated as name initials.

The sentence-end tests already expect initials and name dots not to end a sentence. "A. G. Matoš", "Ј. Р. Р. Толкин" and "I. Horvat" each stay one sentence. A lone capital letter before a dot that ends a sentence still splits, as in "vitamin C. Zatim". The case that is missing is a dot after a normal word, followed by "I" used as a word. I suspect the initial detection looks at the token after a dot. If that token is a single uppercase letter, it treats it as the start of an initial chain and keeps the sentence going. Croatian "I" is one letter but is a real word with no dot after it.

I still need to confirm in the splitter exactly where this lookahead happens. The fix should probably count a single letter as an initial only when a dot follows it. That keeps "I. Horvat" and the Matoš and Tolkien chains intact. It should not add a special exception for the word "I". I'm adding "I tako je bilo. I onda ništa." with an expected count of 2 next to the initials cases. The test pins down that a bare "I" after a finished sentence starts a new sentence. The existing rows still guard against regressions on real initials.